The pack storage folder comes from the studio model, so the packs code depends on the studio just to find the working folder. The command-line install and restore commands also build their own backups path from the standard data location. That duplicates the folder rule and can drift from where the window keeps its backups. It also skips creating the folder and its error handling. We want one shared definition of where backups go, used by both the window and the commands. Packs code should no longer depend on the studio model.

Right now PacksModel::storage() joins "Packs" onto StudioModel::library(). library() resolves the generic data location, appends "/ToviStudio", makes the folder and throws PlatformError on failure. So the packs model includes studio_model.h only for a path. Inside prepare() I name storage() into storageFolder, then join "Backups" onto it for Game1Installer::install. The command line has its own defaultBackups(). That function appends "/ToviStudio/Packs/Backups" to the writable location with no mkpath and no check for an empty base. It is the same rule, written a second time and more weakly.

I'll take the working-folder lookup out of StudioModel into WorkingFolder::path() and point storage() at it. Studio keeps using the same folder for media copies and outputs. Then I'll add a static PacksModel::backups() that returns "Backups" under storage(), and prepare() will pass that to install. The command line calls PacksModel::backups() when no folder is given. I could have kept storageFolder in prepare() and only changed the join. But a named function is what lets the CLI share the rule. Calling storage() twice in prepare() is harmless, because mkpath is idempotent.

One edge case matters. backups() can throw PlatformError, because it goes through storage(). The CLI should resolve it inside the watched worker lambda, where failures are already reported, not outside it. A folder the user passes explicitly must still bypass the default. The tests need a few changes. The studio library test becomes a WorkingFolder test: the folder is created when missing and matches the home's library path. The packs test that refers to the folder outside storage should use WorkingFolder::path(). A test could also pin down that backups() sits under storage() and is reached from both the install path and the command line.